Our sources no longer build when several .cpp files are compiled together as one translation unit. The table parser and the text database each declare file-local helpers with identical names, so they collide. I want the build to work that way without changing any parsing behaviour.

The table code keeps two characters in an anonymous namespace, LineEnd ('\n') and FieldSeparator (';'). The field lookup uses the separator to walk to a column. The CTable constructor uses the line end to split the text into rows. The text database file defines its own LineEnd, also '\n', in its own anonymous namespace. Compiled separately, the two never meet. Merged into one translation unit, probably through a unity or jumbo build, they end up in the same unnamed namespace and clash as a redefinition.

I could move a single shared constant into a common header. That would couple two files that only happen to agree on '\n'. Instead I give each file-local name a prefix for its file: the table's pair gets a Table prefix, and the text database and X file tokenizer get their own prefixes. FieldSeparator gets the prefix too, for consistency and to head off a later clash. The values stay the same, so behaviour stays the same. Field 0 still runs to the first separator or the line's end, and a last field without a closing separator is still empty. The other files and any remaining generic helper names probably still need a check. A test should confirm the merged build compiles and that table rows and columns parse exactly as before.